Fitting parameters evaluates the same formula at every data row and on every iteration. Each of those evaluations re-walks the raw token sequence: it redoes the bounds and well-formedness checks, looks each operator up again, and calls it through a virtual call. Rows that differ only in their values pay the full interpreting cost every time. I want a formula to be checked once and then evaluated cheaply at many points, with the same results as today. An operator given fewer operands than its arity should be reported as an internal error, and one-off evaluation through `eval_internal` should keep working.

Today `eval_internal` forwards to a templated `run` that loops over tokens and pushes constants, variables and parameters. For each `Op` it first checks the stack height, then the operator id against the table (throwing `InternalError` if it is out of range), then makes a virtual `eval` on the operands at the top of the stack. The plain refinement calls this per row from `plain_error` and `predict`, clearing a stack it reserved to the token count. So every row repeats work that depends only on the tokens.

I'll split the work into a compile step and an evaluation step, held in a `CompiledFormula`. Compiling walks the tokens once and records a step per token: Push, Var, Param or Apply. It tracks the running height to get the depth needed and whether exactly one value remains, records one more than the highest variable index, and resolves each operator into an `OperatorCall`. Evaluation then probably needs only one up-front check of the input count against `inputs_needed_`, with no per-token bounds checks or exceptions.

I could have cached the resolved operators beside the tokens and kept the interpreter. But a step list that already carries stack depth and input needs lets evaluation skip all of those checks. Reusing the step storage on recompile lets a caller loop over many formulas without reallocating, which is what `EvalScratch` bundles.

The checks in compile must run in the order evaluation met them. A sequence that runs short of operands before a bad operator id must still yield no value, not a throw. The new "too few operands" `InternalError` comes after the table lookup.

`Step` stores the operand count and index as 8-bit fields, so I should confirm that token arities, variable indices and parameter slots fit.

`eval_internal` becomes compile-then-eval. `PlainScratch` builds the formula from the tokens and operators, so `plain_error` and `predict` no longer take the operator table. Its stack is no longer reserved up front, because eval grows it as needed.

Tests should cover:
- An operator short of its operands throws.
- A sequence malformed before an out-of-table id gives no value.
- Recompiling one formula and reusing one stack across cases of different depth, variables and validity leaves nothing behind.
- Data rows are read as real values with a positive zero imaginary part (sqrt and log of negatives, negation of zero).